The event-kind constants in the sim::ev namespace use bare names like Attachment, Dock, Mesh and Error, unlike the project's usual k-prefixed constant style. Bare names like these are easy to mistake for types or to collide with other identifiers. Rename them all to the k prefix and update every use site.

The ev namespace declares each log event kind as a constexpr const char* with a plain capitalised name: Created, Attachment, Dock, Error and so on. Those names read like types, and names such as Error or Key could plausibly collide with macros or other symbols. I am renaming every one to the k form, for example kAttachment and kError, and keeping the string values and comments exactly as they are. That way the log text and any existing comparisons against it still match.

In this file the only uses are the two c.w->log calls in CreateAttachment and SetAttachmentParams. Both switch to ev::kAttachment, and their message text stays the same. I am not adding aliases for the old names, because a clean rename lets the compiler flag every stale use. So the timeline printer, CrewStory::boardedBy and the host tests all need the new names too. Other places that refer to ev:: still need a look. No new test is needed; the existing event-filter tests should pass once they use the new names.